LocalRef's release logic lives inline in the header, so every instantiation of the template and every destructor call site carries its own copy of the null check and the JNI delete. The goal is for all LocalRef instantiations to share one release path while behaving exactly as they do now.

Right now `LocalRef<T>::reset()` checks `ref_` for null, calls `env_->DeleteLocalRef(ref_)` and clears the pointer. The destructor calls `reset()`. Because this is a template, each `T` and each place that destroys a LocalRef expands that body inline. I'm declaring a non-template `deleteLocalRef(JNIEnv*, jobject) noexcept` in the header and defining it once in a source file that already holds other jlaunch helpers. The definition keeps the null check, so a default-constructed LocalRef, whose `env_` is probably null along with `ref_`, still never dereferences `env_`.

The destructor calls the helper directly and does not go through `reset()`, because clearing `ref_` in a dying object does nothing. `reset()` calls the helper and then always sets `ref_` to null, which is harmless when it is already null. The move constructor and the move assignment should still behave the same, though the move assignment body needs a look to confirm it still goes through `reset()`. A test should pin down three cases: an empty LocalRef is destroyed and reset without touching the JNIEnv, a live one is deleted exactly once, and a moved-from one deletes nothing.